During synchronisation the scan shares each found path with an equal text already held in the database's entries. It currently finds that text by searching the entries for every file. I want this to be faster: files the cache already places should be matched directly, so large log trees rescan more quickly.

Today KnownPathTexts takes only the path and returns a pointer to a held SharedText, or null. In held_path_texts, once the scan-order fast path misses, every file falls back to find_by_path over the entries. The cache lookup already knows where each path sits among its records. The last synchronisation kept its entries ordered by time, and among equal times in scan order, which is the cache's order. So the entries can be indexed by cache record position through log_times_.timed_positions_by_time. I add that record position as a second argument, an optional size_t, so the callback can index straight into that table.

I return an optional SharedText rather than a pointer, so the text can be moved out of the table. Each record is used once. If there is no record, the record is out of range, or its slot is empty, the result is none. The callback searches only when the path stored in the slot differs from the found path. The caller in scan_into passes lookup->path_met(). Tests should pin sharing for known paths, none for uncached files, and a fallback search when the cache and the entries disagree.